The engine never creates the script machine before it registers its classes. The constructor comment even says the machine should be made first, once scripting exists. Class hooks should bind into a live Lua state during construction, and the engine should give callers access to that single machine.

Right now the zEngine constructor copies its settings and then calls zClass::registerAll(). Each class's hook is supposed to bind it for scripts, but nothing guarantees the script machine exists at that point. The comment defers that until scripting exists. Scripting does exist now: there is a free ::getScriptVM() that returns the single machine. So I obtain it before registerAll() and keep a pointer in m_scriptVM. That ordering makes the bindings land in a real state.

The engine doesn't own the machine, because it lives until exit. So I store a raw non-owning pointer, declare zScriptVM forward in the header, and add a getScriptVM() accessor. I don't add a member that owns it. The engine's getter and the free function then have to agree. The test should check that getScriptVM() equals &getScriptVM(), and that a registered class such as zEvent appears as a global table in the Lua state.